When the server answers a batch save with 401, the save just fails. There is no way to supply a user and password. The feed reads are affected by the same problem. The control should ask for credentials, through the host's prompt or ones the host set beforehand, and then try again. That way a protected server can be used. A save must never be sent twice unless nothing was applied.

HttpTransfer currently posts the batch once over libcurl's multi interface. It uses its own connection, never redirects and never re-sends, and whatever comes back ends the transfer through finish. A 401 is therefore a plain failure. I want one sign-in object that holds credentials and knows how to ask the UI, shared by the feed source and the transfer so the operator is asked once rather than per transport. The constructor gets an optional SignIn pointer defaulting to nullptr, so existing callers and tests keep their behaviour. The header comment also has to stop promising "never re-sent".

Re-sending is only acceptable after a 401, because that reply applies nothing. So I am pulling the hand-off to libcurl out into a send() that reports whether curl accepted the request. I am also adding an answerChallenge() step that either sends again with the new credentials or ends with the sign-in's reason, for example when the prompt is cancelled. A test should pin down three things: a 401 followed by an answered prompt gets exactly one resend, a cancelled prompt ends with the sign-in's reason and nothing re-sent, and without a sign-in a 401 still fails as before.